Menus laid out from a skin with extreme numbers come out wrong. Very large text borders, image sizes, item heights or frame minimum sizes make the width and height sums wrap around, so a menu can get a negative or meaningless size and its rows can land at negative positions. Any sum that goes past what a screen could show should instead give a menu exactly as large as the engine's fixed maximum menu size, with rows that never wrap. The tests should also pin caption widths to the font's own measurement. They should check that drawing a caption with a text shadow leaves the graphics transform as the identity, including when the caption's path cannot be built.

Today LayoutMenu adds ImageBorderLeft, the widest caption, ImageSize, TextBorderLeft, TextBorderRight and the background margins straight into the 32-bit menu.Width. It builds menu.Height the same way, starting from the top and bottom margins and adding ItemHeight per visible row, or 2 * ItemHeight once scroll rows are needed. Row computes each row's Y as MarginTop + row * itemHeight, and ScrollShift multiplies ItemHeight by FirstVisible, both in int32_t. A skin with TextBorderLeft of 2000000000, ImageSize of INT32_MAX or ItemHeight of 1000000000 overflows these sums. After that the menu has a garbage size and rows can have negative Y. FitFrameSize can then raise the size to a frame's MinWidth or MinHeight with no upper bound.

The engine side will do these sums in 64 bits and clamp the result to the range from 0 to TQxMenuLimits::MaxMenuSize. It will clamp once after the sums and again after FitFrameSize, so a frame minimum of INT32_MAX is held to the same limit. Row positions and ScrollShift will saturate to the int32 range rather than wrap, and the measured caption width will be clamped to the limit as well. I prefer clamping at layout time over rejecting the skin. Many of these numbers are legitimate individually and only overflow in combination with an entry count, and a menu that is merely too big is better than a load failure. The load path will still get its own range checks, which belong in the engine tests.

In this test file I replace the loose check that a shortcut's caption widens the menu by more than 150. The new check measures the caption itself with GdipMeasureString, using the skin's Tahoma 12 font on a scratch surface. It expects the width to grow by exactly the ceiling of the bounding box width, while still asserting that the box is over 150. Now that MeasureCaption clamps, I want the exact value pinned so the clamp cannot quietly change normal widths.

The main new test is table-driven. It sets a member through a pointer-to-member, fixes MaxVisibleItems at 16, refills the menu and lays it out. It expects the overflowing dimension to equal the limit and the other dimension to match the sane baseline taken from a three-entry menu. The cases cover text borders and image size against width, a huge ItemHeight against height, and INT32_MAX rows with 40 entries so that the scroll-row branch is exercised too. Each case also checks that the last item's Bounds.Y is not negative, which is the wrap symptom, and restores the field afterwards. A final step sets the background frame's MinWidth and MinHeight to INT32_MAX and expects both sides to be at the limit.

Separately, DrawItemText with a shadow (width 2, offsets 3 and 4) probably changes the world transform while drawing the shadow. The new test translates the graphics by 7, 9 before each call and expects the transform afterwards to be exactly the identity. It checks both the full shadow path and the case where FontFamily has been reset and the path cannot be made. That early-exit branch is the one most likely to skip the reset, so it still needs a look in the engine to make sure both branches end the same way.

The fuzz driver elsewhere will lay out, paint and hit-test menus from mutated skins and check that sizes stay between 0 and the limit. The engine tests gain a negative Item Height among the rejected loads, so the layout tests only need to cover the arithmetic itself.